Values in our INI files are sometimes written in quotes, like shader_type="2" or shader_type='3'. Today those keys read as the default instead of the number. Matching quotes should be stripped, the way the Windows profile functions read such files, so existing files keep working.

TIniFile::ReadString finds the line for the key, splits it with KeyValue and returns the value text as it is. A quoted value keeps its quote characters. The integer read then probably fails on the leading quote and falls back to the default. The fix belongs in ReadString, so every typed read built on it gets the change. It strips one pair of quotes only when the value has at least two characters, starts with a double or single quote, and ends with that same character. A mismatched pair such as "2' stays as it is. So do a lone quote character and an empty value. I don't want to start parsing inline comments here. A value like 3 ; fast should keep failing as it does now.

The ReadIntegerCases table should pin this down. A double-quoted 2 reads as 2, and a single-quoted 3 reads as 3. The unmatched "2' returns the default of 5. The value 3 ; fast also returns 5, which records that trailing comments are not allowed after values.